The declarations window exposes its internal state and step methods publicly only so the tests can reach them. That leaves the window's inner workings open to any caller. The public surface should shrink to what real callers need, and the tests should keep working.

Today frmDeclaraciones keeps colDatos, colCuit, VarTipoDeclaracion, periodoRecordado and the step methods such as Valida_Periodo in its public section. The comments there say plainly that the tests set and read them. The monthly test fixture calls w->Valida_Periodo() directly after filling mskAAnio. I want Ini_Combos to stay public because opening the window needs it. The overrides stay protected, and everything else moves to private. Tests then reach the rest through a friend template, testsupport::Internals. I could add a friend for each test class, but a single forward-declared template keeps the header free of test names. It also gives every test the same way in.

In this test file the periodo helper changes to internals(*w).Valida_Periodo(), and it includes the monthly internals header. Other test files that touch these members probably need the same treatment, which still needs a look. The tests' results should not change. The build itself checks the new access.